Numeric components are awkward to write in the plugin SDK. The host can now call a faster numeric step when every parameter is a number or truth value. Today an author must hand-write that entry point next to the usual text step and keep both in step. That includes the host's rules for "int" outputs (rounded) and "bool" outputs (true when not 0), so the two paths can easily drift apart. Authors also have no way to give a numeric input a fallback value, or to name the palette group a component belongs to. Wanted: one numeric function drives both steps identically, inputs can declare a default, and a component can declare its category.

This matters because the value text stays the interface of record. Any difference between the two steps would silently change results.

The header today describes parameters by name, type and choices, and offers ZU_DEFINE_RUNNING_COMPONENT for a text step, plus small helpers like ZU_NoDestroy and ZU_COUNT. The host's interface now documents an optional ZU_Plugin_StepValues. The host calls it instead of command 3 when all inputs and outputs are "double", "int" or "bool" and every input reads as a number. The sample adder shows the cost: it writes its text Step and then separately exports ZU_Plugin_StepValues doing the same sum by hand. Nothing stops the two from disagreeing.

I want the author to write a single function that takes an array of input numbers and fills an array of outputs, with the SDK generating both entry points. The outputs have to carry "the value of the step before, NaN before the first". The text path has no such array from the host, so I keep the outputs in the plugin. A ZU_NumericState wraps the user's state next to a fixed Out array, and create fills Out with NaN. Both steps then pass s->Out to the user function. Because both paths share s->Out, the previous value is the same whichever path ran last. I could copy the host's outputs array in instead, but then the text path would need its own, different bookkeeping. A fixed bound, ZU_MAX_NUMBERS at 16, avoids allocation. Create refuses larger tables with "too many parameters" rather than overrunning.

For the text step, each input is read with ZU_ValueDouble using a new Default field in TZUParamDesc. That field goes at the end of the struct, so existing initializers keep compiling and default to 0. Outputs are written by ZU_ValuesNumber, which has to match the host's NumberText exactly. A "bool" is true when not 0. An "int" is llround'ed only when the value is finite and its magnitude is under 9e18; I check finiteness as value == value and value - value == 0. Anything else goes through ZU_ValuesDouble. A NaN "int" output therefore falls back to the double form, just as the host's does.

The generated ZU_Plugin_StepValues looks up the instance in ZuInstances. It rejects an unknown instance or wrong counts with a reason and sets ZuLogInstance so logging from the step is attributed. It returns the user's reason, or "step failed" when the reason is empty, and copies s->Out into outputs. This relies on ZuInstances and ZuLogInstance being defined by ZU_DEFINE_RUNNING_COMPONENT at file scope, which I still need to confirm. I also need to confirm that string.h and stdlib.h come in already for strcmp, memcpy and calloc; math.h I add for nan and llround.

Separately, the host now keeps a component Category capped at MaxCategoryBytes. I add ZU_CATEGORY, which exports ZU_Plugin_Category as a const char array, so the sample can say ZU_CATEGORY("Math"). The sample could later move to the numeric macro, but its hand-written form still works.

Tests should run the same inputs through both the text step and StepValues and compare the results. That should cover "int" rounding including halves and negatives, "bool" from non-zero, a large magnitude past the int bound, and NaN outputs on the first step. A missing text input should take its Default. A component with more than 16 inputs or more than 16 outputs should fail creation. Wrong counts and unknown instances should return their messages, and a failing user step should stop with its reason.